The page view and thumbnail view sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some statements run past the column width everyone else keeps to, there is a stray over-indented line, and includes are out of order. The goal is to bring these files into line with the project's formatting style so future changes produce clean, reviewable diffs. Behavior must not change.

In the thumbnail view, isRendering and scrollContentsBy have their bodies on the same line as the signature. The fit computation in paintEvent wraps its two std::min arguments across lines in a way the formatter would lay out differently. The page view files have the same kind of drift. There are one-line bodies in isShowingPasswordPrompt and isRendering, an over-indented relayout call in setAutoScales, overlong setValue, setGeometry, push_back and renderer_->request calls, and QPainter and QPaintEvent included out of order. Hand-fixing a single spot would leave the rest inconsistent, so I am reformatting whole files in one pass to match the configured style. That means short functions always get expanded bodies, long calls wrap at the column limit, and includes are sorted.

This is purely whitespace and ordering. Every expression, argument and condition stays exactly as it is, so there is no behavioral edge case. Swapping the two Qt includes should be harmless, since neither depends on the other being included first. Nothing new needs testing. The existing build and tests should pass unchanged, and rerunning the formatter afterward should report no differences.